The reset test still checks result entry's last-group marks through hidden controls on the data-entry, start, new-trip and sample-options screens: the KAV subject taxon, species number and bio part, the intent, community and activity-category labels, the field, sample and lab checkboxes, the visit label, the sequence, the typed ALP and the sample location. Those screens are dropping those controls, so the test has to check the same state where it now lives. Every reset variant must still clear the visit number that KAV records carry and the sample location. All variants except the automatic logger's must also clear the taxon, the lab step and the field/sample marks.

Today the test works by field name. It fills every entry in kEveryVariant, kAllButLogger and kNewFileOnly, runs reset(v), and expects the listed controls to come back empty. Several of those entries are hidden carriers of state, not things the user reads. These are frmNewTrip.lblSelectedTimeZone, frmStart.txtALP, frmStart.lblSequence, frmSampleOptions.lblLocation and frmDataEntry.lblVisit. The data-entry marks are chkLab, chkField, chkSample, lblIntent, lblCommunity, lblKavSubjectTaxon, lblKavSpeciesNumber, lblBioPart and lblActivityCategory.

Those controls are going away. frmDataEntry no longer lists them when it hides its parts. Form_Load takes the trip, station and visit from document().context. prepareGrid reads document().activity in place of frmActivity's option buttons. The value table of hidden fields shrinks to a few entries. The other fixture now sets a visitAsLeft with locationTyped and sequence, and a labGiven flag in place of the start-screen text and chkLab. A list entry that names a missing control can no longer be filled or checked, so those entries have to go.

Dropping them silently would lose what they guarded, so I move the checks to where the state now lives. I set it up through the screens' own operations rather than writing fields by hand. The KAV taxon goes through entry.takeGroupTaxon("1", "1"), the bio part through showBioPart("1"), and the sample location through frmSampleOptions().takeVisitLocation("1"). The lab step goes through pressing cmdLabTest. I set document().typeMarks to field and sample first, since the lab step probably depends on them. I also set visit.shownNumber to "1" so the KAV visit is non-empty. Using the real entry points means the test follows however the state is stored and does not lock in a layout.

The split between variants stays the same. Every variant, including LY and LN, must empty sampleValues().location and document().visit.shownNumber, so those checks sit beside the detailsWritten check. The automatic logger carries on with the same activity context. So enteredResults().withLab, the joined subjectTaxon, speciesNumber and bioPart, and typeMarks.field or .sample are checked only in the !logger branch, next to expectEmpty(kAllButLogger, v). That branch gets braces now that it holds more than one statement. Joining the three taxon strings and comparing the result to "" is a compact way to ask that all of them are empty.

Some dropped entries have no direct replacement here. These are lblSelectedTimeZone, txtALP (now visit.locationTyped), lblSequence (now visit.sequence), and the intent, community and activity-category labels. I still need to look at whether reset clears the whole visit, and whether another test covers those values. If neither holds, they deserve their own expectation, not nothing. kAllButLogger keeps frmDataEntry.txtIndividual and the project and characteristic-group fields, and kNewFileOnly stays gated on OD and PD as before.

The test should therefore pin down four things. Every variant clears the detailsWritten flag, the sample location and the shown visit number. Every non-logger variant leaves no lab step, no KAV subject taxon, species number or bio part, and no field or sample mark. The remaining named fields still come back empty per variant. Each failure message carries nameOf(v).